Running "levelbuild --picture /dev/stdout ... > pic.png" does not put the picture into pic.png the way a shell user expects. When standard output goes to a pipe or terminal, /dev/stdout already works. When it is redirected to a regular file, /dev/stdout is a link to that file, and the output path treats it like any other link to a regular file. The picture should instead go into the file that standard output (or standard error) was sent to, starting where that stream currently stands, after anything already printed. The /dev/stdout link itself must stay as it is.

In `writeOutputFile`, a path whose link target is a character device or a pipe goes to `writeToStream`. That function reopens the path, checks it is still a stream, clears `O_NONBLOCK` and runs a write loop that handles `EINTR`, `EPIPE` and short writes. A link whose target is a regular file skips that branch. The `S_ISLNK` check on `st` does not refuse it either, so it falls through to the ordinary regular-file handling further down. From the intent of this fix, that handling would replace the link rather than write into the file the shell opened. For /dev/stdout that link is shared by everyone, and the shell's open file description, with its current offset, is bypassed.

The fix is to notice when the regular file behind the link is the same file as our own standard output or standard error. I do this by comparing `st_dev` and `st_ino` from `fstat` on `STDOUT_FILENO` and then `STDERR_FILENO` against the `stat` of the target. If one matches, I write straight to that descriptor. Reopening the path is not an option even though `writeToStream` reopens streams. A fresh open of a regular file gets its own offset starting at zero, and it could truncate or overwrite text the program has already printed. The inherited descriptor writes from where the stream stands and respects whatever mode the shell chose, such as appending for `>>`. Before writing I flush the matching stdio stream (`stdout` or `stderr`), so buffered text lands before the picture and not after it. I do not close the descriptor, because it belongs to the process.

The write loop in `writeToStream` is exactly what this path needs too, so I move it into a helper, `writeAll`. It returns an empty string on success and the failure reason otherwise, including the `EPIPE` wording. `writeToStream` then calls it when `why` is empty, and its closing and error reporting stay as they are. The new branch reports failure through `cannotWrite` like the others. The change also needs `<cstdio>` for `fflush`.

The new branch only runs when `link` is true and the target is regular. A plain path naming the same file as stdout, given without a link, keeps its current handling, and so do links to regular files unrelated to our streams. If stdout and stderr both go to the same file, stdout is checked first and wins, which is harmless. A target that is a stream already returned earlier, so pipes and terminals are untouched. The comment block at the top of the other file, which lists how each kind of destination is treated, gets a matching entry: the bytes go to that stream from where it stands, and the link stays.

A test should run the program with `--picture /dev/stdout` and stdout redirected to a regular file. It should check that the file holds any earlier printed text followed by the exact picture bytes, and that /dev/stdout is still a link afterward. A second case should redirect stderr to a file and target /dev/stderr. A third should use `>>` on a file with existing content and check that the content is kept, with the picture after it.